The daemon's input registers have no fail-safe today. Once a Modbus or EtherNet/IP writer takes an input register, the register is held and keeps its last value until it is released. If that writer stalls or disappears, the controller keeps acting on stale inputs with no warning. I want an opt-in `--input-timeout SECONDS` option. An owner that writes none of its registers for that long loses them all. I also want `--fault-action hold|zero` to choose what those registers carry afterwards. An optional `--health-bit INDEX` input bit should show whether any owner is still writing. Bad values must be refused with a clear message.

The option parser works from `optionTable`. Each entry pairs a name, a value placeholder, help text and an apply function that fills `Options`. The apply function returns an empty string on success or an error message. At present nothing in `Options` describes a timeout, a fault action or a health bit. I add three apply functions and three table entries, and the companion header gains `input_timeout_ms`, `fault_zero` and `health_bit`. Their defaults are 0 (off), hold and -1 (none), so behaviour without the options is unchanged.

The timeout is seconds as a decimal, kept to the millisecond. I parse it with `std::from_chars` in `chars_format::fixed` rather than a strtod-style call. It does not depend on the locale, and the end-pointer check rejects trailing text such as "2s". I scale to milliseconds and check against `kMinInputTimeoutMs` and `kMaxInputTimeoutMs`, which cover 0.1 s to 3600 s. I write the lower test as `!(ms >= min)` so a NaN also fails, and I also require `std::isfinite`. A negative value such as "-1" parses but fails the range, and "0.05" falls below it. I store `std::llround(ms)` so "0.25" becomes exactly 250.

The fault action accepts only the exact words "hold" and "zero", so "Zero" is refused. The health bit goes through integer `from_chars` with a 0 to 127 check. Whether the index also lies inside the configured bit ranges probably has to be decided by the runtime's `setFailSafe`, which can refuse the settings.

A health bit without a timeout makes no sense, because it reports writes within the timeout. That check cannot live in `applyHealthBit`, since the options may come in either order, as in "--health-bit 0 --input-timeout 3600". I therefore put it after the loop and the unexpected-argument check, returning "--health-bit needs --input-timeout". I skip the check when `show` is not `kNothing`, so `--help` or `--version` still prints instead of failing.

The help text has to explain that Modbus and EtherNet/IP writes renew their owners. It should also say the fault action applies after a timeout, a connection's end or an idle header. The usage-listing test needs the three new options added.

A table test should pin down several cases:
- the defaults, "0 hold -1"
- "2" becoming 2000 ms
- "0.25" becoming 250 ms
- 3600 becoming 3600000 ms
- bit 127 accepted and bit 128 or -1 refused
- "0.05", "3601", "2s" and "-1" each refused with the option named
- the missing-timeout error